The command line's --summary option can only write its page to a file path. Users want "-" to send the PNG summary to standard output so it can be piped. Summary files should also be replaced in the same careful way as --save output.

The summary header currently pulls in files/da4_file.h, because that is where FileResult lives alongside the .da4 reading and writing. WriteSummary writes the page as PDF when the name ends in ".pdf" in any case, and otherwise as an 800 × 1220 PNG. That rendering stays, but the writing goes through a shared file writer. A plain writer here would not honour "-" as standard output, and a failure could leave a half-written file. The page encoders are becoming pure byte producers, EncodeSummaryPng and EncodeSummaryPdf, and WriteFileContents does the putting on disk. FileResult moves into files/file_writer.h, so this header includes that instead.

Other pieces must agree. IsSummaryFileName has to accept "-", and the argument parser must refuse --save and --summary both writing to standard output. With "-" the report is left out, so the output stays clean. Tests should check that an unencodable empty image gives an error with no bytes, and that a PNG written through the writer round-trips pixel for pixel.